A command file or run log that contains a `load` line does not replay properly. The file named by the load is taken as written, so a log that names it relative to its own folder breaks when replayed from somewhere else. The tick after a load is usually the loaded world's tick, often lower, and the reader rejects it because ticks must not go back. Tiles after a load are also checked against the starting board rather than the loaded one. Logs that load a world should replay from any folder and be checked against the board they actually act on.

Today `readLine` parses a line and, only for a `Rules` command, joins a relative file name to the folder of the command file. A `Load` keeps its bare name. `readText` keeps the last tick and refuses any command whose tick is lower. `check` works out `extent` and the side text once from `board.tilesPerSide` and holds every `Apply` and placed command to that size for the whole file. None of this allows for the world changing partway through.

For the path, I give `Load` the same treatment as `Rules`: when there is a folder and the name does not start with '/', prefix the folder. The command's text then names the world in full, so a log replays from any folder. Indexing `read.file[0]` relies on `parse` having refused an empty name first; the test should confirm that a bare "load" fails with "load takes a file name".

For ticks, I allow exactly one step back, on the first command after a load. A flag records whether the previous command was a `Load`. After that, the ticks must go forward from the new value again. Blank and comment lines `continue` before the check, so they leave the flag alone. The load itself still has to come at or after the tick before it.

For the board check, `check` has no way to read a saved world, so I add an optional `sideOf` function to `Board`. The side and extent become mutable, the side text is rebuilt for each command, and after a `Load` I ask `sideOf` for the new tile count. The load line itself is checked against the board it runs on. If `sideOf` is null, the first board stands. The lab needs to supply a reader that returns 1 for an unreadable save, and the schedule's handling of a load at run time still needs a look alongside this.

Tests should pin down:
- the folder prefix, and an absolute name left alone;
- one allowed step back after a load, with a second one refused using the exact message;
- a load that itself goes back, refused;
- a tile within the loaded board passing, the same tile failing against a smaller loaded board, and the original size used when there is no `sideOf`.